Several test files each define their own private helpers for building a calendar date and a time of day. They are written slightly differently and even use different names. The tests should use one shared definition of these helpers, so the copies cannot drift apart and new tests can reuse it.

Right now this transaction-format test defines its own `date(y, m, d)`, which calls `setDate` inside `EXPECT_TRUE`, and its own `hm(h, m)`, which builds a TimeValue from `h * TimeValue::kHour + m * TimeValue::kMinute`. Other test files copy the same idea in different ways. The transaction-entry test builds `hm` through `TimeValue::fromParts(0, h, m, 0)`. The levels test uses its own `kH`/`kM` constants. The document test calls the helpers `dateOf` and `at`. These variants are meant to give the same result, but nothing enforces that, and every new test tends to add another copy.

I'll move `date` and `hm` into a shared support header, `tests/support/dates.h`, under the `testing` namespace. Each test then includes that header and drops its local copy. This file already has `using namespace testing`, so the include is all it needs. The other files need explicit `using testing::date; using testing::hm;`, and the document test's calls to `dateOf`/`at` have to be renamed. Keeping the `EXPECT_TRUE` check on `setDate` in the shared helper matters, so that a bad date still fails the test that asked for it. The existing tests should keep passing unchanged. That is the check that the shared `hm` matches every local variant it replaces.